The Videohub-style remote server refuses every VIDEO OUTPUT LOCKS block a client sends, because it treats locks as something that does not exist. Clients should be able to lock an output for themselves, release their own lock, or force-release another client's lock. Any block that cannot be done whole should be refused. Without this, control panels that rely on locks cannot protect outputs.

Today `read` sends a Locks block to the default branch, which returns `refused()`. The comment there says locks "there are none", so a lock request always gets NAK. I want locks parsed the same way routes are. Each line is split by `twoFields` into an output index, checked against `outputs`, and a single state character: O means lock, U means unlock, F means force. A missing field, an output out of range, a state longer than one byte or an unknown letter refuses the whole block, so nothing partial is done. The parsed entries go into `Request::locks` as `LockRequest` values with a `LockAction`, and the request kind becomes `Kind::Locks`. The default comment should then name only output labels and the device's own blocks.

Deciding whether a lock succeeds is not the parser's job. The router and its priorities judge that. The server tallies the callbacks and answers ACK or NAK. Answers to clients name locks per viewer: O for its own, L for another's, U for none. A small `lockLine` helper formats "N S" for that. Tests should pin down that "1 O" locks and is reported as O to the holder and L to others. They should also pin down that "1 F" against another's lock NAKs, and that an empty locks header dumps every output.